When no scanner answers at a typed address, the error tells the user to add the device to Windows through its Settings menus and then use "Ağda ara". The program runs on Linux, so that advice leads nowhere. The message should point Linux users to a fix that actually works.

Today `add_scanner_failure` names the typed host and the probe errors. It then explains that the device must speak eSCL (AirScan) or WSD Tarama, with the Kyocera Command Center RX hint. After that comes a fallback: add the scanner in Windows via Ayarlar → Bluetooth ve cihazlar → Yazıcılar ve tarayıcılar → Cihaz ekle, then press "Ağda ara". Nearby code is losing its Windows wording too (the connection report's Schannel and "Windows" proxy labels). This string is one more leftover. On Linux, a device without eSCL or WSD becomes reachable by installing the vendor's SANE driver, so the fallback should say that. It should give "scanimage -L" as the check and end with "Yeniden ara".

Only the text after "İkisi de yoksa" changes. The host-as-typed prefix and the eSCL/WSD sentence stay the same. The `AddScannerFailure` test compares the whole string exactly, so it needs the same new wording. I should still check that the UI really labels its rescan button "Yeniden ara".